Two problems with file handling need fixing. First, the read-error message box is modal. While it waits for the user, other code can read from the same file, and each short read opens another box, so error dialogs stack up. While one read-error message is on screen, any other read should fail quietly. Once the box closes, normal behaviour should return. Second, the file dialogs forget where the user last was. They should remember a directory for each kind of file. File names taken from projects must also stay plain names, with no path parts.

Today `ReadChecked` reports a short read through the message sink with text like "Read error in File <path>\nRequested: 8 Actual: 4\n" and returns the byte count it got. The existing short-read test already pins only the "Requested: 28 Actual: 4" part of such text. The trouble is that the real sink is a modal box. While it is up, other code (probably redraws or timers) can read from the same `FileAccess`. A nested `ReadChecked` that also comes up short raises a second box inside the first. A nested `ReadQuiet` probably returns a partial count that its caller then trusts.

I want a guard that stays set only while the read-error message is being shown, and `ReadErrorShowing()` should report it. While it is set, both `ReadChecked` and `ReadQuiet` return -1 and show nothing. When the sink returns, the guard clears. The outer read still returns its real count of 4, and a later quiet short read gives its count again. A flag that lasts for the whole display fits better than silencing the sink, because nested readers need a clear failure value, not a partial count. In the test, a custom sink stands in for the modal box. The sink calls back into the file with both read kinds, records what they return, and the test checks for exactly one message, nested results of -1 and -1, and the guard cleared afterwards. It then seeks back to the start and confirms a quiet read returns 4.

For the dialogs, I am adding a small set of per-kind directory helpers. `RememberDirectory` splits a chosen path: the directory goes to that kind's slot and the file name goes into `gSettings.fileNameBuffer`. `DirectoryFor` returns the stored directory with any trailing separator removed, so "/projects/ram/" becomes "/projects/ram". `JoinPath` must not double the separator. `IsBareFileName` must reject empty names, ".", "..", anything containing "/" or "\\", and absolute paths, but still accept a name like "..x.rap" that merely begins with dots. That edge case is easy to break with a lazy prefix check, so the test pins it explicitly.

Callers that open dialogs or build project file paths will need to use these helpers. The native-file tests also now check that a project with no ranges or cursors still reads the block behind them, with `sectionCount` surviving a save and load. Both new tests live alongside the existing file-kind tests.